The direct-Ethernet and ComServer settings pages have no testable logic behind them. Each should show its stored address and port, connect on request, and on OK save only its own settings (the direct page must not overwrite the ComServer address or port, and the reverse). On OK each should also set the connection mode and poll interval and update the connection status pane: "Online: address:port" when connected, otherwise "OFFLINE!". A direct connection saved this way must be reconnected automatically at the next start, so that commands work without opening the dialog again.

Today the connection code can already open both kinds of link: `EthernetConnection` has `connectComServer` and `connectDirect`, and the existing tests check that a ComServer reporting PRQ alpha is refused before connecting. What has no tested home yet is the pages' behaviour: which settings keys they read and write, what they do to the link, and what they put in the status pane. I plan to move that into a model, `EthernetPageModel`. It gets the link, the `AppState`, the `AppSettings`, the operator and a `ConnectionMode`, and the dialog becomes a thin view over it. That lets me test it against the simulated controller in `DirectEthernetTest` and a `MemoryProfileStore`, with no window.

The key point is that the two modes keep separate keys. The direct page uses `ipAddressStrg`/`portStrg` with `isEthernet` set to 2. The ComServer page uses `ipAddress`/`port` with `isEthernet` set to 1. A single model parameterised by mode is better than two copies of the page code, because then the only difference between them is the key mapping and the numeric flag. Two copies would drift apart, and one would start writing the other's port.

Start-up restore belongs to `LinkSettings`. It needs a way to open a direct connection without depending on a concrete `EthernetConnection`, so I inject it through `setEthernetConnector`. `restoreConnection` then reads the stored mode and address and calls the connector. The test builds a fresh link, state and operator over the same settings store. That amounts to a restart, and the fresh link must answer "IVR" with "VKL 4.20". This probably needs a look at how `restoreConnection` handles mode 1 versus mode 2.

Edge cases. The direct page has to fall back to "127.0.0.1" and "22222" when nothing is stored. Applying the direct page must leave `port()` at its default "22222". Applying the ComServer page must leave `ipAddressStrg` at "127.0.0.1". `apply` without a connection must still save and set `link.mode`, and it must report "OFFLINE!" instead of failing. After applying the direct page, `link.intervalMs` has to equal `kDirectIntervalMs`, which I expose as a constant so the test does not hard-code a number.

The tests should pin down four things: the stored defaults shown on the direct page, that connect succeeds and `connected()` follows it, the per-mode keys written by `apply` and the untouched keys of the other mode, and the status text. They should also cover a full restart that reconnects and carries a real command. Separately, `LinkServer` gains a `step` so that a server can run inside a window message loop, plus a client-changed callback. The new tests do not depend on it.